Two related problems. First, a save, CSV export, report or memory download can be pointed at a file the program itself has open or keeps (its settings, preferences, the journal, the open record file, the survey workbook, the record file in the analysis window, the emergency test file) and it writes over it. Any such choice should be refused with an error that says which file it is, while the normal re-save of the open record file still works. Second, opening the manual reports success even when the desktop has no viewer for it, so the user sees nothing and is never told.

Today the openDocument hook in mainWindowHooks checks that the path is a file and returns whatever QDesktopServices::openUrl returns. As far as I can tell that value only says that a launch was handed off, not that any viewer showed the document, so when no application is registered for the manual the hook still returns true and the caller believes the manual is open. Separately, the save and export paths across the app take whatever path the file chooser gives back, with no idea which files the program itself is holding, so nothing stops a user from choosing the settings file, the journal or the workbook currently open in the survey window as an export target.

For the held files I want one source of truth in DesktopApp, because only it knows every window. A const heldFiles() builds the list on demand: the settings, preferences and journal paths from the data directory, the record file only while store.state.fileBound is 1, the workbook path if survey_ exists, the analysis window's own record file and the emergency window's test file. Missing or unbound entries become empty strings rather than being dropped, so the kinds stay fixed and the consumers treat empty as nothing held. I hand a lambda, not a snapshot, to RecordFileCommands, MemoryDialog, SurveyWindow, AnalysisWindow and EmergencyWindow, because what is held changes while the program runs. The survey, analysis and emergency windows are made lazily, so each gets its setter right where it is created in its show function; the emergency window's one-line construction has to become a block for that. Those windows need workbookPath(), recordFilePath() and testFilePath() accessors, and each writer has to apply the check itself. saveFile must still allow the open record file, and the emergency start must allow its own previous test file, since it already asks before replacing it.

For the manual I considered keeping openUrl and checking something afterwards, but there is nothing to check: the failure from xdg-open shows up only as its exit status and on its standard error. So openWithViewer runs xdg-open through a QProcess, sends both outputs to the null device, and does not wait, so the window stays responsive. A non-zero code or a crash on finished, or FailedToStart from errorOccurred, calls the failed callback. Other errorOccurred values are ignored because finished still follows for them. The hook's signature therefore changes to take a viewerFailed callback and still returns false right away for a missing file; the MainWindowHooks declaration and the code that calls it have to change to match.

The processes need ownership. I keep them in viewers_ and, when one ends, remove it and deleteLater it. In the destructor I disconnect each one first, so failed never runs against a half-destroyed app, then kill it, wait up to 1000 ms and delete it. Killing xdg-open does not close a viewer it already launched; only the waiting launcher goes away.

The edge cases are the empty entries in the held list, the record file counting as held only when fileBound is 1, an emergency start onto the file of the test already shown (which must fall through to the replace question), and several manuals opened in a row, each with its own process tracked.

Tests should pin that each writer refuses every held kind with an error naming it, that saveFile still accepts the open record file, and that an export to an unrelated path goes through. For the viewer, viewersRunning() lets a test see a process counted while running and gone after it ends, the failure callback firing on a non-zero exit, and the destructor leaving nothing behind.